The step-by-step demonstrations need a "Vorhersagen" mode: before a step (or the final state) is shown, the student should be able to predict what comes next and have the answer checked. At present the recorded steps carry no questions, so the tree demonstrations cannot ask anything.

Today StepRecorder::step builds each Step from the info text, the trace marks, the picture's figure, the fields and an empty memo slot, and finish builds the end Step the same way from a still picture. Nothing in a Step says what the student could be asked before seeing it. Playback is going to hold back any step that carries questions while predicting is on, so the recorder has to attach the questions to the step that answers them. I plan to collect them in a questions_ vector through a small ask method, and move that vector into the next recorded step. If no step follows, they go into the end instead.

I move the vector and then clear it explicitly, because a moved-from vector is not guaranteed to be empty, and questions must not leak into later steps. The sort screen does the same thing for its own steps. Tests should check three things: a question asked before a step shows up on that step only, questions asked after the last step land on the end, and steps without questions carry none.